Under the Qt front end with no window manager, the keyboard gets lost after a dialog. This happens when a message box or file dialog opens right after another dialog has closed, for example when the project settings dialog refuses OK and reports an input error. Focus should go back to the main window, or to the dialog that called the box, so the user can keep typing at the right field. Separately, creating a new project needs an open-style file dialog that accepts the name of a file that does not exist yet.

Today ReturnFocus records QApplication::activeWindow() and QApplication::focusWidget() when it is built, and in its destructor it reactivates that window and refocuses that widget. This is the only thing that brings the keyboard back when a dialog closes, because without a window manager nothing else does it. The weak spot is the moment of construction. If one dialog has just closed, the activation of the window underneath is still pending. Then activeWindow() returns null, ReturnFocus stores nothing, and once the next box closes no window is active at all. The new project settings dialog and install wizard reach exactly this state. Their OK handlers show an error through MessageBox and expect the keyboard to land on the field that needs fixing.

My fix is to give ReturnFocus an owner. When no window is active, it falls back to owner->window() and to that window's own focusWidget(). Every caller already has parent_, so each one passes that. I keep the active window as the first choice when one exists, so a box opened from inside a modal dialog still returns to that dialog and not to the main window. I considered processing events until the activation arrives, but that is timing-dependent. Looking up the owner's window is deterministic. If parent_ is null, the guard leaves the behaviour as it was before.

In MessageBox there is also an ordering problem. The QMessageBox is created before back, and locals are destroyed in reverse order, so the destructor of back runs while the box object still exists. I move the construction of back ahead of the box so that it restores focus only after the box is fully destroyed. The other callers either build back before their dialog or use static QInputDialog and QFileDialog helpers, so for them I only need to pass the owner.

The second need comes from the project commands. Choosing a new project's file uses an open-style dialog, but the file does not exist yet, and ExistingFile mode would reject the name. FileDialogOptions now has a mustExist field that defaults to true, so current callers behave as before. RunFileDialog selects AnyFile when the dialog is for saving or mustExist is false. Otherwise it keeps ExistingFiles or ExistingFile depending on multiSelect. When mustExist is false, multiSelect is ignored, which seems acceptable for single-name picks. The project-new code still needs a look to confirm it sets mustExist to false.

Tests should pin down what the user sees. After OK is refused, the dialog stays visible and QApplication::focusWidget() is the field to correct. The offscreen tests for the project settings dialog and the install wizard check exactly that, although they use FakeUi, so the QMessageBox path itself is not exercised there. A direct test of ReturnFocus would check that, with no active window, it reactivates the owner's window. Another test would check that a dialog with mustExist set to false accepts a path that does not exist.